Screens that place some of their own content rather than leaving it to the automatic control scaler fall out of place whenever the window changes size. Examples are a gapless line of text, abacus beads and a box set beside a label. This happens after maximising, after activation, and on any resize. Screen readers also have no useful names for controls that show a picture or a sign instead of words, and any such names would not follow a language switch. Screens need a dependable moment, and the current scale, to lay out their own content again. They also need spoken names that stay in the current language.

Right now the base screen handles a canvas resize in its event filter by calling the scaler's resizeControls() and doing nothing more. load() builds a scaler sized to 75 % of the display and then calls onLoad(). activate() can maximise the window and then calls onActivate(). A subclass that positions things from its own state gets no signal that the scale has changed. It also has no supported way to turn design twips into current canvas pixels. So whatever it placed at load keeps its old pixel geometry while every registered control moves with the scaler.

I'll add a virtual afterRescale() hook. A private rescaled() will call resizeControls() and then the hook, and the resize filter will route through it. I'll also call the hook at the end of load() and of activate(), because the display-sized scaling and a possible maximise happen there too. For the arithmetic I'll add scale(), which divides the client size by the scaler's originalSize() and twips::PerPixel, plus toPixels() overloads for a rect and a point. I'll scale the rect's corners rather than its size, so that neighbouring rects meet on the same pixel. When there is no scaler yet, or the design size is zero, scale() falls back to 1/PerPixel on both axes, which means design size. I'll make toPixels(), scale(), place() and registerControl() public so that helper views such as a blocks drawing can use them. The alternative, having each subclass filter resize events itself, would repeat this logic and race against the scaler's own pass.

For speech I'll give Screen a SpokenNames member. It reads message strings through app.strings.getStrings, and translate() calls refresh() after translating so that the names follow the language. I'll call spoken::installRoles() in the constructor. Tests should pin down two things. After the harness resizes a shown screen, a self-placed item matches toPixels() of its design place. After a language switch, the spoken names come from the new language file.